The request benchmarks for MountWarden only measure the version request and a raw echo, so we have no figures for the pool-mode paths that matter most in production. These are acquiring and releasing mountpoints, and pool heartbeats. Without them we cannot tell whether pool work per request is cheap or whether a change regresses it. Please add benchmarks for both exchanges against a monitor running in pool mode with a realistic number of healthy slots. Like the existing ones, they should reuse a single client connection so the numbers reflect per-request work and not connection set-up.

Today the benchmark file has BM_VersionRequest, BM_VersionDispatchOnly and BM_RawEcho. BM_VersionRequest and BM_RawEcho each drive one long-lived client connection and count items per iteration. The header comment says they compare work per request. Nothing in the file exercises pool mode. Pool mode is where acquire, release and heartbeat handling live, and that handling has more state behind it than a version reply does.

Setting up a pool-mode monitor with 20 healthy slots and building the acquire, release and heartbeat request texts is fixture work. I want that in a helper, bench_support::PoolMonitor in bench/pool_monitor.h, and not inlined here. It gives me ok(), socket(), AcquireRequest, ReleaseRequest and HeartbeatRequest. I still need to check that helper and wire it into the bench build. The client side gets a small Connect helper that starts a sockline::BlockingClient with send and receive timeouts, so both new benchmarks open their connection the same way.

For BM_Acquire, I can't acquire forever without running out of slots. So even iterations acquire a fresh mountpoint and odd iterations release the one just taken. Both steps of a pair use i / 2 for the mountpoint, and the client name cycles through i % 64. The release request is built from the previous reply, which probably carries the lease or slot identifier. That is why the reply string persists across iterations. One consequence is that an iteration count that stops on an acquire leaves one slot held, which is harmless for a benchmark. Each reply is checked for "OK". On failure, or when the monitor can't start, SkipWithError is called before or in place of timing, so a broken setup doesn't report meaningless numbers.

BM_PoolHeartbeat sends a heartbeat for slot i % 20 each iteration, which matches the 20 slots the fixture starts with. The header comment needs updating to describe the two new entries and to say that all of them share one connection. I register the new benchmarks next to BM_VersionRequest. Verification is mainly that both run without skipping. The fixture's request builders should also have a test of their own, confirming that releases pair with the acquire replies.